The viewer cannot open SBE .cnv cast files, and there is no way to get the loaded data out as CSV. Users need menu actions that load a set of .cnv casts as one cruise and export to CSV. .cnv files named on the command line should also load. Consecutive .cnv files should be grouped into one cruise rather than loaded one at a time. The other file types should load as they do now.

At the moment, `wire()` registers actions for mk5, bongosb and the plot quantities, and has nothing for CNV casts or CSV export. I will bind "cnvcasts" to `quenvar::cnv_Click(v, cmdgetdata_)` so it follows the existing mk5 and bongosb handlers. I will bind "csvexport" to `export_csv(v)`, which needs the csv_export header included. The multi-file open dialog probably backs the cnv click, since the dialog now returns several names. Whether the menu actually defines those two action names still needs a look.

In `start()`, each command-line file currently goes through `load_file` separately and is followed by a `refresh()`. With that loop, a run of .cnv files would become several one-file cruises, each replacing the last. I could special-case .cnv inside the loop here, but the grouping rule belongs next to `load_file`. So I will build the absolute paths and hand them all to `load_files`, which merges each consecutive .cnv run into one `readcnv` load, and then refresh once. Each load still reports its own problems, so I can ignore the results. Tests should check that consecutive .cnv paths make one load while .cnv files separated by another file make two, and that an empty file list changes nothing.